The header comment explaining how to add a device section tells readers to edit the section table at device/src/sections.cpp. That path no longer matches where the table lives. The guidance should point to the table's real location so contributors adding a section go straight to the right file.

The comment above namespace sim_device is the recipe for adding a section. A contributor adds one table entry with name, seed and Shape, reads the section with `read()`/`section()`, and changes it with `update()` under a "<section>.<function>" name so faults reach it. The recipe names the file as device/src/sections.cpp. The code lives in namespace sim_device, and the table probably sits under the sim_device component's src directory now rather than a "device" directory. I still need to confirm that src/sections.cpp really exists there before writing it down.

I am fixing only the location wording, "sim_device's src/sections.cpp". Everything else in the recipe stays as it is, including the function names, the operation naming rule, and the promise that simdev shows, gets and sets a new section at once. The longer phrase means the lines have to be rewrapped. There is no behaviour to test. I should grep for other mentions of "device/src" in docs or comments and correct those as well.